When someone edits an identity text (user ID, serial number) or a station entry and then presses "Update", that edit is quietly left out. Only "Update ID" writes those fields, so the edit looks saved but the instrument never gets it. "Update" should also write any identity or station edit the instrument does not already hold. The confirmation question should list those edits, so nothing is dropped without the user being told.

Right now PrepareUpdateFlags(model, idOnly) splits the work in two. With idOnly false it keeps the settings flags and clears the identity and station flags, so those fields wait for "Update ID". updateQuestion follows the same split: it removes Identity and Stations rows from the review whenever idOnly is false. The result is that a serial-number edit made before "Update" is neither sent nor shown. I could make "Update" send every identity flag that is set, but a field edited back to the value the instrument already has would then be written for nothing. I'd rather compare against the last read. So I'll add an optional `const clsInstrument* instrument` parameter. When it is given, "Update" keeps an identity or station flag only if the flag is set and the value differs from what the instrument holds. When it is null (nothing read yet), the old behaviour stays. Every settings flag is handled as before.

Both calls in WriteCommands::Update should pass host_.lastRead(). updateQuestion should only filter rows for idOnly. For the test, I'll edit the user ID and station 9, and edit the serial to the value the instrument already holds. With the instrument passed, the user ID and station 9 flags stay set, while the serial, the station ID and station 8 do not. AlarmMode stays set. Without the instrument, the user ID and station 9 flags are cleared. The write-commands test also needs to expect the IN write and the extra review line.